A PUT onto an existing file is refused today with "That name exists already.", so WebDAV clients cannot save over a file. That includes office programs that LOCK first and so create an empty placeholder. Saving over a file should work for users allowed to delete files, and also for filling a client's own locked empty placeholder. Readers must see the old file or the new one, never a partial one.

In the header, Commit writes out what is left, closes the temp file and puts it under its final name through RenameFile, and it never replaces an entry. BeginPut checks StatPath(localPath) early and answers 409 when the name exists. To allow a save-over, the pending file needs a way to be told that replacing is wanted. When it is, Commit uses a plain ::rename, which replaces the target in one step, and builds the failure result from errno with strerror. I keep RenameFile as the default so that new uploads still never clobber an entry that shows up in the meantime. A setter that BeginPut calls after OpenUpload keeps the constructor as it is.

BeginPut then has to treat an existing directory as 405. Replacing needs DeleteFiles, except for an empty file under a lock that covers the path. MayChange should run for a non-existing target and for a replaced one, and FinishPut answers 204 for a replacement. A missing parent now gives 409. Tests should pin down the 204 replacement path, the placeholder case without the delete right, and a 403 when replacing is not allowed.